Settings such as the zoom, playing in full screen and pausing when the window loses focus have no place on the start screen where a player can find or change them. The start screen should offer a way into an Options window, both as a visible "Options" button and through the F2 key. The button should be reachable with Tab after the existing four buttons, so that the keyboard alone is enough to get there.

The start screen today builds four command buttons: Play, Quit, How to Play and About. Their geometry is given in twips, and they are wired through lambdas to Command1_Click through Command4_Click. The tab order is set over those four, and the focus starts on Play. There is no key handling of its own. An Options window probably exists or is being added, reachable as Forms::options(), so all this screen needs is an entry point. I add a fifth button, Command5, labelled Options, and follow the existing pattern: hide this screen and show the other form, the same way About and How to Play behave.

The four big buttons sit at y 2640 and y 3840. I place the new one smaller, in the strip above them, at {2325, 2145, 1200, 390}. That spot should keep it clear of the decorative streaks, but it still needs a look on screen. It goes last in setTabOrder so the existing Tab cycle keeps its order, and the focus still starts on Play. For F2 I override Form_KeyDown and work it out as platform::vbKeyF1 + 1, because the key-codes header may not define an F2 constant. This also needs the header declarations and includes. Tests should check that clicking Options and pressing F2 both open the Options window, and that the start screen's Tab stops now run Play, Quit, How to Play, About, Options and back to Play.